The simulated LPC ISP chip is kinder than real silicon, so host tests pass that would fail on hardware. Erase and copy-to-flash answer at once, though they really take time. A '?' on an idle command line restarts the handshake by default, where a real chip needs a reset. There is no reset line at all. Code read protection is lifted by an erase straight away instead of at the next reset. Bytes sent at a rate other than the one the chip autobauded to are accepted. A board held in reset, sending line ends for ever, cannot be imitated.

I want the simulator to behave like the chip in each of these cases, so the flasher is tested against them. Flash timing should be settable through options named `erase-us` and `program-us`, and the endless line ends through a `noise` option.

Today the simulator's state machine runs from autobaud through the sync line and crystal frequency into command mode. It paces its output at the configured baud, and the input queue carries only a due time and a byte. Every command's status is queued the moment the line is parsed. `resync` defaults to true. `crp` is a flag that lasts "until a full erase", and nothing outside the object can restart the bootloader. Each of these gaps lets the host-side code pass here and fail on a board.

For timing, I add a per-sector erase cost and a per-256-byte programming cost to the config. The defaults are the datasheet's typical values, 100000 µs and 1000 µs. A `busy(us)` helper sets `busyUntil`, and input waits until that moment, so the E and C status lines arrive only once the work is done. I considered simply delaying the reply through the output clock, but a real chip does not read its UART while it erases. Holding input matches that better, and it exposes a host that pipelines the next command too early. The host side probably needs timeouts that scale with the work plus a margin, since its fixed reply budgets would now fail on a large erase. I still need to check that.

`resync` flips to false by default. Old scripts can keep the lenient behaviour explicitly. A '?' in command mode then becomes an ordinary bad command, as on silicon, and recovery requires `reset()`. That public method sets an atomic `resetRequested`, which the loop thread picks up and handles in `doReset()`. This keeps the state under the one thread that owns it, instead of touching it from the test thread. The reset returns the chip to autobaud, turns echo back on, clears `unlocked` and `lineRate`, and re-reads code read protection from the CRP word in flash. So an erase clears the word but lifts the protection only from the next reset, which is how the real boot ROM behaves. With `crp` set, the flash should hold the level 2 word at start rather than just a flag.

For baud mismatches, each queued input byte records the host's termios rate when it was written, read through the master side. `receive` takes that rate. Once the chip has autobauded and stored `lineRate`, it can probably treat bytes arriving at another rate as garbage, since a UART would see them as such. A rate of 0 means unknown and should be let through, so that a termios read failure does not break everything. After a `B` command, `nextBaud` still changes the rate only once the reply is out, and the host's rate has to follow.

The `noise` fault makes the chip send line ends for ever, which is what a board held in reset can do. The host reader has to cap leading line ends and the bytes it discards instead of spinning. The `refuse` option also gains an optional first argument per letter, which the option parser checks.

Tests should pin down several things. An erase of N sectors answers no sooner than N times the erase time. A '?' mid-session does not resync unless `resync` is set, and `reset()` does. Protection survives an erase until a reset. Bytes sent at a wrong host rate fail the handshake. With `noise` on, the host gives up within its limit. Existing tests that relied on resync being on need it set explicitly.